The resource lookup and the application services (the command line, AppServices and Resources) live under the `app` namespace and the `orva/app/` header folder. That pairs them with the program's entry layer, even though every view window and GUI test depends on them. They should be moved to a `services` namespace under `orva/services/`, with no change in behaviour, so the dependency direction is clear. This GUI test file and the view code that uses these types must be updated to the new location and still build and pass.

Right now this test includes "orva/app/resources.h". It builds its sessions from an app::CommandLine with removable set to false, then passes that to an app::AppServices, which goes into MainWindow. The setup session test also checks app::Resources::Loaded() and app::Resources::Text for the "setup.page.camera_names" key. The view code has the same ties: MainWindow's constructor takes app::AppServices&, and the Caption, Label and SetupText helpers all call app::Resources::Text or app::Resources::Picture. The types have not changed. Only their home is moving.

I will rename in place rather than add aliases in the old namespace or forwarding headers under orva/app. A bridge would leave two spellings in use and hide any caller that was missed. A clean cut makes the compiler point out each one. For this file that means switching the include to orva/services/resources.h and changing every app:: qualifier on CommandLine, AppServices and Resources to services::. The related view and test files get the same edits, including the session helper that holds a std::unique_ptr<services::AppServices>.

One edge case needs care. Each test names its local `services::AppServices services(cl);`, so the variable has the same name as the namespace. The qualified type is read before the variable's name takes effect, so that line works. But later in the same scope, a bare `services::` still finds the namespace, not the variable, since the lookup of a name before `::` ignores variables. No lookup after that declaration needs `::orva::services::`, and the variable needs no new name. In this file, the qualified uses that come after the variable are probably all in the setup test's Resources checks, and those work as written. The fallback logic stays as it is: a key that comes back unchanged means the fallback text is used. The tests keep their current assertions: the resources load, the caption text is "Camera Names", and OpenSetupFile rejects a bad file.